Three windows run background work on their own threads, each in its own way: the clipboard agent's conversion, the file encryption run, and the risk check wizard. Each one has its own code for starting, stopping, waiting on and reporting back from that work. The aim is one consistent behaviour for all three: a job runs off the window's thread and reports its result back on the window's thread, it can be asked to stop, and closing the window always ends the job first.

In FrmAgent the converter builds a QThread with QThread::create and parents it to the window. A finished connection deletes the thread later and hands the converted text to done. A QPointer<QThread> remembers the last thread, and the destructor waits on it. That wait covers only the most recent thread, so an earlier conversion still running when the window is destroyed is not waited on. FrmFileEncrypt and FrmRiskCheck repeat the same pattern in their own versions, one with QThread and one with std::jthread plus pthread naming. I am moving all three onto a shared WorkerThread member and not patching each one separately. It takes the owner and a thread name. run takes a body that gets a std::stop_token and a completion that gets a stopped flag.

In FrmAgent the body ignores the stop token, since Convert cannot be interrupted, and the completion ignores the flag and still calls done with the converted text. I declare worker_ as the last member, so it is destroyed first and the conversion ends before everything else is torn down. That makes the explicit wait in the destructor unnecessary, and the QThread include goes too. I still need to check whether done should be called when a stop interrupts a conversion. A test should destroy the agent window while a conversion is running and confirm it neither crashes nor calls done on a dead object. It should also confirm that done still receives the converted text.